When a writer's database connection drops in the middle of a run, a statement can be lost, or it can be written twice on retry. Nobody can tell which rows reached the table. A lost connection should neither drop nor duplicate a statement. When its outcome really cannot be learned, the error should say which rows are undecided and which were never sent, so the load can be reconciled.

Today each executor takes `Query().Pg()` and calls `ExecParams` or `ExecPrepared` directly. Every statement commits on its own. If the connection goes away, an `EPgError` comes back. `TValuesArrayExecutor::Flush` treats that like any refusal and retries row by row, and the pending rows only move out of `FPending` after the group statement fails. Neither path can know whether the server committed before the link died. I want each statement run through an object that wraps it in a transaction it can look up after reconnecting. That is a `TCommitTracker` built on the executor's connection. It raises `EConnectionLost` with a transaction id when the outcome stays unknown. The base class owns it in a `unique_ptr`, created lazily by `Tracker()` because the connection is only known after `SetQuery`. Its constructor and destructor have to move out of line, since the header only forward-declares the type.

The subclasses wrap their `Run` calls. `Flush` moves the pending rows out first, so every row is answered for. A loss on the group statement marks the whole group unknown when a transaction id exists, or unsent when it is zero. In the per-row fallback, the row in flight is unknown when a transaction id exists, or unsent when it is zero, and the rest are unsent. The one-by-one executor has to prepare its statement again on reconnect. Both `Finish` methods must close the tracker even when they throw. The converter also needs handling for the raised loss. Tests should pin down the first-unknown row and the unknown and unsent counts, with and without a transaction id.